The bare-toolkit comparison in the library-opening benchmark is not like for like. The bare window is meant to show what Qt alone costs for a window like the library's. It already matches the library window's size and its grid's geometry, but it paints with the application's default font. The library window and its data grid set their own fonts. Text layout and painting cost depend on the font, so the bare baseline should use the same window and grid fonts. Otherwise the overhead the benchmark reports is skewed.

Today `bareWindow` runs the list query on the kept connection. It builds a plain QDialog at the library window's size in twips and puts a QTableView over a ResultModel of the result, with the grid's geometry. Then it shows the dialog until it is painted. Nothing sets a font, so the dialog and the table inherit the application default. The real FrmXiaZaiSJ window probably sets its own font, and so may its grdDataGrid. Layout and glyph rendering of 900 rows then differ between the two sides, and that font difference gets counted as library overhead.

I'll pass the fonts in instead of hard-coding a family and size in the benchmark. The real window owns those values, so I take them from a throwaway FrmXiaZaiSJ built once before the paired runs. I read `window.font()` for the dialog and find the DataGrid by its object name "grdDataGrid" for the table. Building the window inside the timed lambda would add its construction cost to the bare side, so that happens outside. If the grid is not found, gridFont stays a default QFont and the bare table takes the dialog's font. That is a quiet fallback, not a failure.

In `bareWindow` I set the font on the dialog and separately on the table. Setting it on the dialog alone would not be enough if the grid's font differs from the window's. The function gains two parameters, so its one call site in BM_OpenLibrary has to pass them, and the comment above it should say that font now matches too. A check worth having is that the fonts captured equal those the live library window actually uses.